Several test files each carry their own copy of the same small helpers: building today's dump-log file name from DumpLogName and portNow, reading a whole file into a string, writing a file, checking that a file exists, and capturing stdout. The copies differ in name and style. We want one shared set of test helpers, so that each test reads the same way and fixes land in one place.

In this line-fault test file I have a local dumpName() that fills a 16-byte buffer through DumpLogName(portNow(), name), and a dumpLog() that slurps that file through ifstream and stringstream. The ErrorLog tests have the same pair under the names todaysLog and slurp. The FrameRx test does the same work inline with fopen and fgetc, and the Files and Run tests each keep their own slurp. I am moving all of this into a shared support/files.h header. Its dumpLogName() and dumpLog() replace the local versions here, so the SetUp and TearDown removal calls switch to dumpLogName() and the fstream and sstream includes go away.

The name has to be computed at call time, not cached, because NextDayStartsANewFile moves the fake calendar forward a day and then expects a different file name. The shared dumpLog() should probably return an empty string when the file is missing, as the ifstream version does now. That way the FrameRx test can assert fileExists on its own. The existing expectations on log contents, and the fact that SetUp and TearDown remove the file, should keep pinning down the behaviour.